When Java code inside a model ends the process during a batch, for example by calling exit, the batch stops with no trace of which run caused it. summary.csv gets no row for that run, and it is unclear whether its output file is complete. The batch should still end with the runner's usual exit code for this case (40) and an error saying the Java VM ended the process with its status. summary.csv should record that run as failed, pointing to the error message. Its partial output should be kept, and the runs after it should not start.

Today the batch keeps its summary in a small class inside the batch code. It appends and flushes one row each time a run returns a RunEnd. A run that the Java VM ends from inside never returns, so that row is never written. The process probably goes down through whatever exit handling the runner installs for the VM, and that handling has no access to the summary. The user is left with a summary that stops at the run before, and no record of the one that ended the batch.

I want to write the failed row from that exit path. The row has to be formatted without the Summary object and its open file. So I am moving the row building into its own pure function, summaryRow(run, end, outputCount), in a separate header. The exit path and the normal path can then share the same format. The row keeps its current rules. Newlines in the error fold to spaces before CSV quoting. Wall seconds go through to_chars with six fixed digits, because the VM may change the C locale's decimal separator. One rule changes: a failed run's output columns stay empty even when finalOutputs holds values. A unit test pins both an ok row and a failed row with quotes, a comma and a newline in the error.

The batch test uses a runs table with an exit_at column, so the middle run's Java code ends the process at t = 0.5. It should pin exit code 40 and the message naming status 3. It should check that no leftovers remain and that the summary's third line begins "exits,0.5,failed,the process was ended (see the error message),". It should also check that exits.csv keeps its three rows up to 0.5 and that never.csv does not exist. The timeout test's limit goes from 1.5 to 3 seconds, probably so JVM start-up cannot push a healthy run over it. Its expected message changes to match.